The serial port settings form has a fixed design size: 710 by 129 when collapsed and 783 by 468 with the test area open. With the fonts of some systems, labels and button texts in it come out clipped or overlap other controls. The form should grow wide enough that every text shows whole and uncovered, both collapsed and expanded. The heights must not change, and the window must still open at the expected spot next to the main window. The tests should catch clipped or covered text, and they should stop failing only because the font makes the form wider.

The tests for TComPortForm pin the window to exact sizes. The first-use test expects 710×129. The test-area toggle test expects 783×468 after clicking TestSpeedButton and 710×129 again after the second click. The placement test computes the expected x from a literal 783: the main window's right edge, minus 783, minus 30. These numbers come from the design layout and only hold when the system font is as narrow as the one the form was drawn for. Once the form widens itself to fit its texts, which needs a look in the form's own code, every one of these exact widths will break even though the form behaves correctly.

Width is the only thing fonts should move here, so I keep the heights exact: 129 collapsed, 468 expanded. For widths I assert lower bounds of at least 710 and at least 783. The form may grow but should never shrink below its design. I considered dropping the width checks entirely, but a lower bound still catches a layout that collapses wrongly.

Collapsing again is a different case. After FormShow I record the collapsed width. Once the test area is closed, the width must equal that recorded value exactly, not just meet the bound. This pins the real requirement: expanding and collapsing is reversible, and it does not leave the window stretched or shrunk by whatever width the expanded layout needed.

The placement test needs the expanded width without hardcoding it. The window is placed for its expanded size, and a freshly constructed TComPortForm probably carries that width before it is shown and collapsed. So I take TComPortForm().width() and keep the 4-pixel tolerance for frame shifts on the offscreen platform. I should confirm that a new form really reports the expanded width with the current fonts. If it does not, this comparison stays meaningless.

To catch the actual bug, I add a test that shows the form, waits for exposure, and runs the shared check textsCutOrCovered from textfit.h on it. On failure it prints each fault line. This test runs two passes and clicks TestSpeedButton after each one, so it checks the collapsed layout first and then the expanded one. After the second click the form is collapsed again. It runs under ScopedInteraction because opening the test area attempts a connection and reports the failure with message boxes and beeps. Those must be scripted rather than popping up in the run. The other forms, including the renumbering dialog, the get-text dialog and the finder, get the same kind of test, so the helper is worth sharing.

What the tests should pin down, then: no clipped or covered text in either state, exact heights, widths never below design, an exact return to the collapsed width, and placement based on the real expanded width. The existing assertions on control visibility, message counts and button enablement stay as they are.